replaceTrustedData has to refuse data larger than its readers accept. It should leave the existing file as it was and give a clear reason. Otherwise it writes a file that readTrustedData later rejects, and the stored state is lost. A path that leads nowhere must not have folders created along it.

Readers of trusted data read at most mostTrustedDataBytes; the refusal text implies this is 1048576 bytes. Nothing on the write side seems to check the size against that bound, so a writer can replace a good file with one that every later read refuses. I want the size check to run before anything is opened or renamed. A refused write then leaves the old file readable. Truncating to fit is not an option, because that would store damaged data. The bound is strict: exactly mostTrustedDataBytes still passes, and one byte more is refused. The refusal should name the path, the size and the bound: "<path> would hold N bytes, more than the M its readers take".

In the test I pin four things. A write of one byte over the bound returns false. It gives that exact message. The existing "one" is still read back. For the missing-path case I also assert that nothing is created along the way. The profile-file writers, which pick their bound by whether the file lies outside the home, probably need the same refusal, and callers such as the unknown-outcomes file should log it.